Two test sources each define their own identical helper class inside an anonymous namespace. The class captures trace output through QLSetTraceHook and can check whether a line contains some text. The copies can drift apart, and any new test needing trace capture would paste a third. I want one shared definition that both tests, and future ones, can use.

Both test files define a TraceCollector in their anonymous namespace, with the same body. Its constructor installs a QLSetTraceHook lambda that appends each line to m_lines. The destructor clears the hook with an empty callable. Contains uses std::any_of to check whether any captured line contains the given text. I want to move the class into a shared header that both files include after testjpeg_codec.h, and delete the local copies. A header-only class is enough, since the class is tiny and fully inline. Putting it in qltrace.h itself would push test scaffolding into the library's public trace API, so a separate test-side header is cleaner.

The behaviour has to stay exactly the same. In particular, the destructor must still reset the hook, because the lambda captures this and would otherwise dangle. The new header needs its own includes for QStringList, QString, <algorithm> and qltrace.h, rather than relying on what each test happens to include first. The test build configuration probably needs the header listed, and other test files may hold further copies that are worth checking. The existing tests that call Contains should keep passing unchanged; that is the real check.